Several dialogs each carry their own copy of the same few lines for recolouring a QLineEdit's text. The Fresnel control has SetTextColour, the magnitude calculator has SetFontColour, and the identification dialog writes the palette code inline in its time-edit enter and exit handlers. A signal panel does the same thing for a label's background. These copies are easy to let drift apart and make the "blue while editing, black when committed" convention harder to keep consistent. All of these places should go through one shared way of painting text and window colours. Behaviour on screen should stay exactly as it is.

Today the Fresnel control file has a local SetTextColour in its anonymous namespace. It copies the line edit's palette, sets QPalette::Text and writes the palette back. NumericEdit uses it to turn an edit blue on textEdited, TakeNumber resets it to black, and Edit28Change uses it for both states. The magnitude calculator has an identical SetFontColour for its focus-in and focus-out filter. The identification dialog repeats the same three palette lines in TimeEditEnter and TimeEditExit. The signal panel does the same for QPalette::Window on a QLabel.

I'll replace every call site with shared helpers: PaintText for the text role and PaintWindow for the background role. They must be declared in a header these files can all include. I still need to check which header that is and confirm that each file includes it. Because the helpers keep the copy-modify-set palette pattern, behaviour stays the same. Each widget's other palette roles are preserved, and only the one role changes. I'm choosing this over a stylesheet-based colour because stylesheets would override the palette and could interfere with other styling these forms rely on. Keeping one function per role also stays close to what the existing code does. While I'm in these files I'll drop the stray blank lines left in the anonymous namespaces.

The colours must match exactly. Fresnel uses QColor(0, 0, 255), and the others use Qt::blue and Qt::black. PaintSignalPanel still passes through BgrColor, so its red/white mapping is unchanged. A test should check that after PaintText the widget's palette has the requested Text colour while other roles are untouched. It should also check that PaintWindow sets only Window. It is worth confirming that NumericEdit's textEdited handler still turns an edit blue and that TakeNumber turns it back to black.